The dispatch code in MultiBandFilterBT, and a few spots in WahSimple, crams several statements onto one line. Each switch case puts its label, call and return or break together, and some setters pack an assignment and a call into a one-line body. This does not match how the rest of the code is laid out. It makes the switches hard to scan, and it makes later changes to a single case show up as noisy edits. The goal is a consistent one-statement-per-line layout in these places, with no change in behaviour.

Today MultiBandFilterBT picks the active sub-filter by switching on type_ and writes each case on one line. Examples are "case kLP2: return lp2_.ProcessSample(x);" and, in VisitActive, "case kLP2: fn(lp2_); return true;". The same layout repeats in VisitActivePair, and in the out-of-line SetCutoff, SetResonance, ResetState and Cutoff. The cases are kLP2_BT, kBP_BT, kLP2, kBP2, kHP1, kWahBP2 and kWahBPBT. Each default returns 0.0, returns false, or breaks, depending on the function. The problem is not wrong behaviour. Compressed cases with two statements, like the VisitActive ones, are easy to misread, and editing one filter's line rewrites the whole crowded line.

My plan is to put each case label on its own line and indent every statement under it. That means a case with a call and a return or break spans several lines. I am keeping the switches as switches. I could fold the repeated dispatch into VisitActive, since that helper already exists. That would be a real refactor, though, with questions about const access in Cutoff and about the default paths, and I want this change to be purely about layout. In WahSimple I am splitting the SetCutoff and SetResonance bodies so the field assignment and Recompute() sit on separate lines. I am also rewrapping the long expression in Response so the weighted sum of bp1_ and bp2_ responses fits on one continuation line, while the arithmetic and the 0.5 factor stay as they are.

The edge cases are about not changing semantics by accident. Every case has to keep its own terminator. The void functions keep their break. VisitActive keeps "return true" after calling fn. VisitActivePair keeps returning fn's result, and its mismatched-type early return of false stays first. The defaults must stay exactly as they are: 0.0 for ProcessSample and Cutoff, false for the visitors, and break for the setters. No fallthrough may appear where none existed. Operator grouping in Response must stay identical too, meaning (position_ + 1.0) times weight1_ times bp1_.Response(f), plus weight2_ times bp2_.Response(f), all times 0.5.

Nothing else should need to change. The header and the source file for MultiBandFilterBT both get the same treatment, so they stay consistent with each other. If the project has a formatter configuration, this layout is probably what it produces. It would be worth a look to make sure the tool now leaves these files alone rather than reverting them.

Tests need no new logic. The existing filter tests should still pass. The useful thing to pin down is that each filter type still gets its own dispatch. Setting cutoff and resonance, reading Cutoff back, and processing a sample should give the same results as before for every type, including an unknown type hitting the default. A spot check of WahSimple::Response at a few frequencies would confirm the rewrapped expression is unchanged.